The comments on TThread's Resume and Finished are hard to read. One long sentence nests a parenthetical inside another clause, and "will never run" is vague. Users need a clear statement of when Execute runs and when Finished becomes true, so they know how to use the thread safely.

The Resume comment packs the rule about Terminate into one sentence with a parenthetical. It says Execute runs even if Terminate follows at once, and that it is skipped only when the thread is terminated before it is resumed. Readers can lose track of which case is the exception. The Finished comment says "True once Execute has returned or thrown (or will never run)". That last phrase is ambiguous: it could mean a thread that was never resumed, or one whose creation failed. What actually marks Finished is the skipped case, where the thread ends without calling Execute. I am not changing behaviour, only the wording.

I split the Resume text into separate sentences: the priority/ThreadId guarantee, then the Terminate rule, then the std::system_error case. I reword Finished around "the thread has ended", listing returned, threw or skipped. I should still check that finished_ really is set on the skip path, so that the comment matches the implementation. No tests need to change, since only the comments change.